The replay runner and the call log each hand-roll the same worker-thread shutdown on top of std::jthread and stop tokens. The call log also needs condition_variable_any for it. I want one shared way to start, stop and join such a worker, so both use plain condition variables and nothing is missed at shutdown.

Today ReplayRunner::call lazily starts a std::jthread on the first request. threadMain registers a stop_callback that briefly takes mutex_ before notifying wake_, so a stop that lands between the loop check and the wait is not lost. The loop then runs while the stop token is not requested. CallLog repeats the idea through condition_variable_any's stop-token waits. I will move that duty into a shared helper built from the owner's mutex and condition variable. It does the lock-then-notify on stop and joins in its destructor. It stays declared last so it stops before the members it uses go away.

In threadMain the loop condition becomes thread_.stopping(), read while holding mutex_. The waits further down probably also need stopping() in their predicates, which still needs a look. The lazy start switches from joinable() to started(). A test should show that destroying a runner idle in its wait returns promptly, and that one never called does not hang.